The demo command decides whether a series is fully imported by comparing its downloadProgress against a hard-coded four times the image count. Other places make the same completeness test on their own. All of them should share one definition, so that the demo's "complete" report and its count of series already present cannot drift from the rest of the application.

The demo command has two checks. Before it builds anything, it counts demo series whose downloadProgress, defaulting to 0, reaches 4 times imageCount(), and if at least two are there it takes that early path. After building, it computes a progress value, and a series counts as complete if no failureReason is set and the same inequality holds. The literal 4 is the number of progress steps per image. The disk import outcome check repeats it, and the transfer queue has its own isComplete and uses 4.0f in its live fraction. Now that model::isComplete(const Series&) exists next to kProgressStepsPerImage, I call it in both places. I keep the `>=` and the value_or(0) default exactly as they are, so nothing changes in behaviour.

The local `progress` variable becomes unused, so it goes. `images` stays because the printout still uses it. The model header probably comes in through the Series include, but the includes need a check. A test should show that a series sitting at exactly steps × images counts as complete and one a step short does not. Like the current check, a series with zero images and no progress counts as complete.